The rule for whether a sticky folder stops a user from removing, moving or replacing a file can only be asked for the running user. Code that must answer for another user keeps its own copy of the rule, and the two copies can drift apart. One shared rule should answer for any user id.

Today `stickyFolderStops(path)` reads `::geteuid()` and returns false for root or when `lstat` fails. Otherwise it returns whether the folder from `stickyFolder` is sticky and the user owns neither the file nor the folder. Meanwhile `userMayRemove(uid, file)` in the reports code repeats the check by hand: it stats `folderOf(file)`, tests `S_ISVTX`, and compares `uid` with both owners. I want a second overload that takes the user explicitly and holds the whole logic, with the existing one passing `::geteuid()` to it. I prefer this to making the user a parameter with a default value, because every current caller keeps working unchanged.

The header needs the new declaration. `userMayRemove` can then become an `lstat` existence check plus `!core::stickyFolderStops(file, uid)`. The `lstat` stays in `userMayRemove` because the shared rule answers false, meaning "not stopped", for a missing file, while `userMayRemove` must answer no for one. A test should cover a sticky folder holding a file owned by someone else and ask about the file's owner, the folder's owner, a third user and root. It should also check that a folder without the sticky bit never stops any of them.